When the watchdog restarts the technik engine while a song is playing, playback stops and the user has to start the song again by hand. A song that was playing should instead start again on the new engine and continue from about where it was, so that an engine crash barely interrupts listening.

Right now PlayerCommand only follows the status the engine writes. When the watchdog restarts technik, the new engine comes up idle. The tick then sees a stopped engine and clears the playing file. Nothing remembers which job was sent, so the song cannot be given to the new engine again. I will keep the command lines of the last play job and its path, as current_song_path holds it, in the class header, with start_item filling them in. I will also keep the last play time and length from the "play" status, plus a resume key and target for the seek. I am not going to guess a restart from the status going invalid. Instead I will compare a restart count from engine_processes against seen_technik_restarts, which starts at the current count. That count is raised before the new engine starts, so a status read before it moved came from the old engine.

There are edge cases. A paused song is not resumed. A restart while an earlier resend has not yet played still counts as playing. A fade-list song is resent as a plain song. If the shown path no longer matches the kept job, nothing is sent. The seek happens only once the song key matches resume_key and the length is known. A test should simulate a count change during play and check that the same job is resent. It should then check that exactly one seek follows, and that neither happens when the song was paused.